In the timeline preview, several operator actions on the channel drop the channel's result without looking at it. These are the seek buttons, the Play button, and the cue step that runs when the preview is set up. When the channel server does not answer, nothing happens and the operator is never told. The cue also carries on into pause and reinsertion as if it had worked. A channel that gives no answer should be reported to the operator in the same way stops and pauses already are. Setup should stop at an unanswered cue instead of preparing the preview on top of it.

Today `seek` calls `veltrox_playlist_seek` and throws the return value away. The Play case in `timeline_ui_buttons_cb` does the same with `veltrox_play`. `timeline_ui_create` checks the stop and the pause through `undone_at`, but the `veltrox_cue_play` between them is fire-and-forget. So a silent channel during cue still leads to a pause and `timeline_ui_reinsert`. The client calls are becoming `[[nodiscard]]`, which makes these spots warn as well. The file already has a static `silent_at` that builds a "Channel %s" name from `app->srv.host` and calls `srv_silent_check`. It sits below `seek` and is file-local, so `seek` cannot use it as placed.

I'll move `silent_at` above `seek` and make it non-static. Its body becomes a call to `srv_silent_check_channel`, a new helper beside `srv_silent_check` that builds the same "Channel HOST" name, so the subclip dialog can share it instead of copying the snprintf. I'll use `silent_at`, not `undone_at`, for seek, play and cue. The aim is to report only a missing answer. A refusal to seek or play shouldn't pop a box, because the read-outs simply follow what the channel later reports. Stop and pause keep their stricter `undone_at` handling. In `timeline_ui_create`, a non-zero result from `silent_at` on the cue returns `panel` early, which matches the existing early returns after stop. That way the operator gets told once, and the later pause isn't sent or reported a second time. For button presses the result is only reported and nothing returns early, because nothing follows in those cases.

The subclip dialog's cue, seek and play need the same treatment. The control request paths that drop `veltrox_play` results need at least logging. A test should check that a silent cue stops setup before pause and reinsert and shows exactly one box. It should also check that a refused seek or play shows no box, and that the shown name is still "Channel " followed by the host.